Converting a GNIS text has several gaps. A text with no header line loses its first record, because that line is always treated as a header. A text in which every record is malformed still "succeeds" and leaves an empty waypoint file. A text that is not a gazetteer can make the output grow without bound until the disk fills. Errors about the archive always print a path, even when the archive is a temporary download.

The shapefile step also needs a GPX written to a location it chooses, with long values cut to what a dBase field can hold. Each of these failures should stop the run with a clear message.

Today the first line of each text goes to `setHeader`. If that succeeds, the loop always continues, and the pre-filter that checks classes treats the same line as a header. The converter can now tell a real header from a line that names no known column: in that case it keeps the classic fixed positions and `sawHeader()` stays false. So in both places, when no header was seen, the line has to go on as a record. The user should also hear about it, so I add a sentence to `stats.warning`, joined with a space if a warning is already there. The gate must admit the line through the probe as well, or a headerless first record would reach the converter without its class being checked.

After a text ends, the only sanity check is that it produced at least one record. I add a second check on the counts for this text alone, taken as differences from the values saved at its start: if every new record was malformed, the text fails. The message quotes the first kept entry of `firstMalformed`, its line number and reason, when there is one. This matters because the run reads several texts into one file, so the totals across the whole run would hide a bad text.

The output size needs a limit, but a fixed byte cap would either refuse the national file or be too loose to help. Instead I compare what is written with what is read. The limit is 16 MiB plus eight times the bytes read, counting the bytes of earlier texts (which I accumulate once each text finishes) and the bytes read so far of the current one. I run the check before each 64 KiB block is written and before the final block, so the file stops short of the limit instead of passing it. The running total of written bytes covers the whole run, which is why the read side must cover the whole run too. The refusal message says what limit was reached and that the text is not a gazetteer.

The converter can now also report a problem that is not any one record's fault through `stats.fatal`. Probably this is the id set refusing more large ids once it is full. I check it after every `convert` call and stop with "Can't convert" and the text's name, rather than carrying on and producing a file that is quietly incomplete.

For the shapefile, `writeWaypoints` takes the output path and a field limit, and `GpxOutput` passes the limit to the converter. The existing GPX and MP entry points pass their usual file names and a limit of 0, so their output is unchanged. A new entry point takes a path and a limit, presumably the 254-byte dBase width, so that values are cut at a character boundary here rather than by a later tool that might split a character. The guard against converting a file into itself still compares against the given path, and its message now uses that path's file name. Separately, the archive opener gets a name to show in messages: "downloaded archive" when we downloaded it and no input archive was set, otherwise "archive" followed by the path. The opener's signature elsewhere still needs to be updated to match.

Tests should cover these cases:
- A headerless text keeps its first record and carries the warning.
- A text where every record is malformed fails and names the first bad line.
- A text full of tiny records that expand past the limit is refused, and the output file is not replaced.
- A second text in a run gets credit for the bytes read from the first.
- A long value is cut and counted in `cutFields` when a limit is set, and left whole when the limit is 0.